The fit command's JSON result reports a toe resistance and a total resistance even when the blow never mobilised the toe. In that case the fitted toe value is only one of many that match the blow equally well, so reporting it as a number misleads whoever reads the result. The output should say whether the toe was mobilised. When it was not, it should report the toe and total as unknown and give the lower bounds the blow actually shows. It should also report the toe's peak movement and the pile damping the fit used. A new fit should not inherit pile damping left over from an earlier fit in the same process.

Today WriteResult writes "toe" and "total" directly from model.GetToeResistance() and GetTotalResistance(), whatever the blow did at the toe. If the toe's peak displacement stays short of gap plus quake, a larger resistance with a proportionally larger quake gives the same simulated answer. The number is then arbitrary. FindToeMobilisation, which now lives with the staged fit, replays the pile with the forward simulation. It returns the peak toe displacement, the resistance reached at that displacement (R scaled by reach over quake, clamped to at most R), and a mobilised flag. I call it once at the end of Fit and store the result on FitRun, so the writer does not simulate again.

When the toe is mobilised, the output keeps "toe" and "total" as before. When it is not, those two keys become JSON null, and I add "toe_at_least" and "total_at_least", the latter being shaft resistance plus the mobilised toe resistance. I could instead drop the keys, but then their absence is ambiguous. Null together with an explicit "toe_mobilised" boolean lets consumers tell the two cases apart. "toe_max_displacement" and "pile_damping" are always written, since the staged fit now tunes pile damping. The edge case is a degenerate model, with no segments, a step-count mismatch, or zero quake or R. There FindToeMobilisation returns its defaults, apart from the peak displacement when only quake or R is zero, so the output probably reports an unmobilised toe with zero bounds. I want to check that those defaults are sane.

Because the fit now changes pile damping on the model, RunFitCommand resets it to kDefaultPileDamping before each analysis, as LoadModelFromCase does in the view logic. Tests should pin down both branches of the JSON shape, that the null keys appear together with the lower bounds, and that a second fit in the same process starts from the default damping.